When one of the light-scattering continuous models (I(Rh), I(D) or the Rh time course) is chosen, its menu item should end up checked alone. Today the plain c(M) item that the shared set-up ticks can stay checked beside it. The menu then shows two models as active at once, which misleads the user. The test should catch this.

In EachVariantStartsOnItsOwnRange, the light-scattering loop sets bDLSData and then, for each variant in turn (503, 502 and 522), issues command 198 and selects that variant. For each one it checks the range in pParamValue[4] and [5], the 0.55 level, and that only that variant's item is checked among 890, 198, 536, 522, 503 and 502. The plain c(M) item, 235, is not in that list. The set-up shared by the tests ticks 235, so a variant that leaves it checked still passes. That is how two models could appear active together.

I am adding 235 to the list of items that must be unchecked. I am also updating the comment to say why 235 is there: the shared set-up ticks it. The list grows long enough that the loop needs a line break. The menu-handling code probably needs a look to confirm that selecting a light-scattering variant clears 235. If it does not, that code has to change with this test. The test should fix exactly this: after each variant command, the variant itself is checked and every other listed item, including 235, is not.